The weapon dialog and the unit page each build their own four-slot terrain box (air, space, land, sea). The box is a grid of captioned combos, and each copy carries its own label and name tables. The two copies are line-for-line the same apart from the group title, object name and choice list. They can drift apart in layout, object names or accessible names. I want one shared way to build this group, so that both places look and behave the same and stay that way.

Right now CWeaponDlg::buildTerrainGroup creates a QGroupBox titled "武器适性" with a QGridLayout. For each of the four slots it makes a choice combo from kWeaponTerrainItems, names it "terrain%1Combo" from kTerrainNames, and gives it an accessible name and a buddied QLabel from kTerrainLabels. It lays the slots out two per row and stores each combo in m_terrain. CUnitDlgPage::buildRecordColumn repeats the same loop with TerrainRank::kItems and the object name "terrainGroup". The only differences are the title, the object name, the item list and the parent. The anonymous-namespace label and name arrays are copied in both files.

I'll pull this into one builder, makeTerrainGroup, which takes the title, object name, item list, combo array and parent, and returns the group box. Both member arrays become a shared TerrainCombos type, so the builder can fill them in place. I prefer a free function to a QGroupBox subclass because the callers only need the box and the filled-in combos, not a new widget type. The local kTerrainLabels and kTerrainNames arrays then go away in both files. Both headers need the new include and the member type change.

The helper must keep the exact object names, accessible names, buddies and grid positions, because lookups or tests probably rely on "terrainAirCombo" and the like. A test should build both dialogs and check the group object names, the four combo names, the label buddies, the two-by-two layout, and that each combo's items match its source list.